In the sale code, the headers are named after English or descriptive phrases such as "cliente diferenciado dialog" and "cliente cupom dialog", while the classes inside them carry the screen names, such as V_Difere. That makes it hard to find which header declares which window. The sale command handling also does not match the project's automatic formatter. Headers should be named after the class they declare, every include should point at the right name, and the touched code should be formatted the way the formatter wants. Behaviour must not change.

This file registers the screen's key commands. `por` wraps each `ComandosTela` member in a lambda passed to `c.adicionar`, and F5 goes straight to `finalizar`. It also runs the differentiated-sale window in `vendaDiferenciada`. That function builds a `V_Difere` from the search environment, the prompter and an authorisation callback, then copies the chosen customer into `m_clienteDiferenciado` as a `payment::ClienteCupom`. The problem is the includes. The window class is `V_Difere`, but it comes from "sale/clientediferenciadodialog.h", and the receipt-customer dialog comes from "sale/clientecupomdialog.h". Nothing in those names leads you from the class to its file.

I am renaming the headers after their classes rather than renaming the classes after the headers. The class names are what the rest of the code already uses: the window type, `&V_Difere::precoCustoAlterado` in the signal connection, and the dialogs elsewhere. Renaming the classes would touch far more code than fixing a handful of include lines. So the differentiated-customer header becomes the `V_Difere` one, and the receipt-customer header probably takes the name of its own dialog class, which I still need to confirm. The moved source file's own first include must follow its header. Every other file that includes the old names needs a search, because a stale include only shows up at build time. The same pass applies to neighbouring renames in the sale and shell areas, such as the price window, the scanner and the work-tables header. With the new names, the include block is kept alphabetical, so these two now sort after `comandosultimavenda`.

While I am in here, I am letting the formatter settle the code. When a lambda is not the last argument, as in the `adicionar` calls with a trailing `reservar`/`true` and the `V_Difere` constructor, it breaks the call so the arguments start on their own line. The `ClienteCupom` assignment breaks after `=` instead of aligning to the brace. These edits only move whitespace. Argument order, captures and the `reservar` flag stay exactly as they are, and I will re-read each one to make sure no token moved.

Nothing here should change behaviour, so the checks are that the whole project builds with no reference to the old header names left, and that the existing tests still pass unchanged. The key-registration tests matter most, since F5 through F11 and the differentiated-sale flow pass through the reformatted lines. A useful guard is running the formatter in check mode on the touched files, so this layout stays the one the formatter produces.